The source tree is not formatted to one consistent style. Template heads sit on their own lines in some places, long calls wrap at different widths, and access specifiers have mixed indentation. We want the whole codebase to come out as the formatter's canonical output, so that diffs stay about behaviour and not whitespace.

In this header the helpers ProduceSegments and Produce each put their template parameter list on a separate line above the function signature. The sibling files have the same drift. Some calls run past the wrapping column, some wrap early, access specifiers sit flush with the class, and trailing comments are not aligned. Nothing here changes behaviour. It is a formatting pass, probably driven by a formatter config with a column limit near 100 and template declarations joined onto the signature line. I am not fixing each file by hand. I am applying the formatter across the project so every file, including the tests, the encoder, the decoder and the filter headers, ends up in the same layout.

The risk is a semantic edit slipping into the pass, so I keep every token intact: lambda bodies in Produce and ProduceSegments, the order of parameters, and the comments. A plain build plus the existing test suite, for example the Mp3Decoder and CResampler tests, is enough to confirm that nothing moved. No new test is needed, though a formatting check in CI would catch future drift.